When the user stops a cancellable Flickr run, the run cannot stop at once. Flickr browsing, thumbnails and imports are moving onto a worker, and the request the worker is waiting on has to be abandoned the moment the user cancels. Today cancel only records a flag that the code reads later, and the busy scope cannot be made cancellable at all.

Right now TRunGuard takes a page and a cancellable flag. When the outermost guard is asked to cancel, it only records that request, and the running code is expected to poll for it. That works for code that runs on the main thread and checks between steps. A run whose work sits on a worker, blocked on a Flickr request, has nothing that polls, so cancelling does nothing until the request ends. TFlickrBusyScope also always builds its guard as non-cancellable, so a Flickr run on the page can never offer cancel.

I'll give TRunGuard an optional callback that is called at once on a cancel request. Only the outermost guard stores it, like the other state. It is cleared when that guard ends, and it fires only on the first request. Callers that don't pass it behave exactly as now, because it defaults to empty. TFlickrBusyScope passes both the cancellable flag and the callback through to its guard. Tests should check three things. The callback fires once even if cancel is requested twice. A nested guard's callback is ignored. Flickr listings still run under the guard and finish.